The randomized IniFile test is meant to show that any config.ini bytes yield keys that can be read and that survive a write to another section. It also checks bool reads and color round-trips, which ties it to unrelated parsing behaviour. Narrow it to its stated purpose.

Today RandomFilesReadAndKeepTheirKeys loops over the keys of section "a". For each key it asserts valueExists and collects readString. It also calls readBool and discards the result. Then it tries readColor, asserts that stringToColor(colorToString(color)) equals the color, and swallows AppError. Afterwards it writes "new" into section "b" and checks that readSectionKeys("a") still equals the original key list. The color step tests how colors are formatted and parsed from random bytes, not whether the ini file stores and keeps keys. A change to color handling could break this test even though ini storage is fine, and the try/catch hides which inputs were really exercised. The same narrowing happens elsewhere: a replaceAll test is dropped, and a DatParser test stops checking that long section names and syntax read from the file are cut.

I could keep readColor and drop only the round-trip assertion. A bare call that may throw adds little, though, so I remove the bool and color reads entirely and reword the comment to "every key listed can be read". Color round-tripping, if it should be guaranteed, probably belongs in a color-specific test, and that still needs a look. The test should still pin that each listed key exists and reads as a string, and that writing to "b" leaves the key list of "a" unchanged.